Error propagation in the notification code, the file helpers and the daemon startup is written out by hand: each call site stores a Result, checks it, and re-wraps the error. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is uniform, short propagation with the same behaviour.

Today ShowNotification stores the Result<int> from platform::RunAndWait, tests it, and returns Fail(run.error()) on failure. The exit code is otherwise ignored. Elsewhere the same shape repeats: ReplaceFile resolving links, MakeDirectories recursing, TryLockFile and LockFile opening the lock file, and ensureDaemonRunning taking the lock. Most of these unwrap with * afterwards. I'm using the project's TRY and TRY_ASSIGN macros so each site reads as one statement. With TRY_ASSIGN, the file-descriptor and lock variables become plain values, and the later dereferences go away. I'm not hand-writing a helper per site, since the macros already exist for this purpose.

The risky spots are the ones where behaviour could shift. In the daemon retry loop, reassigning an existing FileLock through TRY_ASSIGN must move-assign correctly. MakeDirectories previously returned the Status itself rather than re-wrapping it, so the error has to come through unchanged. While here, I'm also trimming the reportFailure comment. Tests should pin down that a failing RunAndWait, ResolveLinks or OpenLockFile still surfaces its original error, and that a lock held elsewhere still yields an empty lock rather than an error.